Change entries in the contraction history point at raw addresses of the object's tag data. When the finish resizes or compacts those arrays, every record has to be patched. I want the history to stay valid no matter where the object keeps its data, and the contraction-effects tests should keep working against it.

Today the history keeps a public Stack of records, and each record owns its own entry stack. Every UVW, normal or float entry's target is a pointer into that tag data. After restoreLevel, retargetHistory builds a fixed table of up to 64 moved blocks and rewrites matching targets. That is fragile. The history now names targets by kind and slot and looks the slots up when it is applied, and entries are packed into shared storage behind an interface. That means tests can no longer poke mesh.currentRecord.entries or flip mesh.recording and push entries by hand. In the UVW test without tags, I start recording through history.startRecording, reserve room for the contraction of points 1 and 4, and add an empty ChangeEntry through history.add, asserting each step succeeds because these calls can now fail on memory.

The header include moves from QSlim.h to Decimator.h. The test must still pin down that transferUvw, with no UVW tags, begins a new record: history.currentEntryCount() must drop to 0 after the stray entry. Resetting mesh.recording at the end stays as it is.